Document-profile classification misses Italian keywords whose apostrophe is typographic. Word processors write «carta d’identità» with U+2019, and some use U+02BC. The keyword list uses the ASCII apostrophe, so such documents fall to the generic profile instead of being recognised as identity documents. Both of these apostrophes should count as the ASCII one. Left quotes should not.

In classify_profile, the text is lower-cased into a copy, `lower`, before keywords are counted against it. The keywords are written with the ASCII apostrophe, so "d\u2019identità" never matches "d'identità". I'll normalise the copy after lower-casing: U+2019 (three UTF-8 bytes) and U+02BC (two bytes) each become a single `'`. This is better than listing apostrophe variants in the keyword table, which would multiply the entries. I won't touch U+2018, because a left quote isn't an apostrophe. Each replacement is shorter than what it replaces, so I can rewrite the string in place with separate read and write indices and then shrink it. The copy holds the whole document, so the tail bytes left behind by shrinking must be wiped with base::secure_zero before the resize. The WipeOnExit guard already covers the final contents.

Tests should check that both apostrophe forms classify as Identita at the same score as the ASCII form, including the upper-case U+02BC case. They should check the plural repeated form. They should also check that a U+2018 left quote stays Generico.